The kernel controller does not coordinate its long-running operations or watch its IPC link. Initialising, restarting, elevating, uninstalling and reconnecting can apparently overlap, and a periodic liveness probe can fire in the middle of one. A dropped connection is probably not noticed and recovered on its own, and a late state query can overwrite newer state. I want these operations to run strictly one after another, with liveness checking paused while they run. A lost connection should trigger an automatic reconnect, and stale query results should be discarded, so the UI reflects the real kernel state.

Today the controller's private section holds little more than worker(), which hands back the bound IpcWorker or throws the not-initialised error, plus a few flags: m_initialized, m_busy, m_disposed. A single m_busy bool can mark that something is running. It cannot make a second caller wait for the first to finish, and it gives the heartbeat no way to stand aside. I want one mechanism for this: an exclusive(op) template that waits until every earlier exclusive operation has ended and then runs op with the heartbeat stopped. An m_exclusiveSlot holding a shared Completion marks the running operation. A later caller awaits that completion rather than being refused, and that is the key difference from the busy flag.

With that in place, init, restart, elevate, uninstall and reconnect each become a step coroutine that runs inside exclusive. Connecting splits into connectWithRetry with an attempt limit, startAndConnect, and a fallback variant. rebindIpcWorker and makeWorker replace the worker for a new socket path. For the heartbeat, a QTimer drives heartbeatProbe. m_probeInFlight stops probes from piling up, and onIpcDisconnected leads into attemptReconnect. State queries carry m_queryGeneration, so a response that lands after a newer query, or after clearRuntimeState, can be dropped. m_lastUp and m_lastDown probably track traffic counters for applyStats.

Edge cases I need to cover: a disconnect that fires during an exclusive step, which should not start a second reconnect; disposal while an operation waits in the queue; and making sure the heartbeat restarts after op throws. Tests should pin down strict ordering of two concurrent exclusive calls. They should also check that no probe runs inside one, that a stale generation's result is ignored, and that a lost connection leads to exactly one reconnect attempt. The .cpp needs the matching implementations, and the public methods need to route through exclusive.